When a bill is edited, the previous/next arrows disappear and the overview button and search field are disabled, but they never come back once the editor closes. The main window stays crippled after editing. Closing the editor in any way (save, delete, archive, cancel or Escape) should restore these controls. A saved change should also trigger a reload by announcing itself, not by leaving a flag that something else has to poll.

Right now, hideMainWindowControlsWhileEditing hides m_nextBillButton and m_prevBillButton and disables m_overviewButton and m_searchField. Nothing in the editor restores them. Saving, deleting and archiving set m_didJustSaveItem so the shell can notice a change, and that is how the reload is probably coordinated. The controls have to come back however the popover goes away, including Escape or clicking outside it. I don't want to restore them in each exit path. Instead, the hide method becomes setMainWindowControlsAvailable(bool), which sets visibility and enabled state from the argument. An event filter on m_popover calls it with true on QEvent::Hide. Showing a bill calls it with false.

Since the itemSaved, itemDeleted and itemArchived signals already exist and can be wired to the delegate's reload, m_didJustSaveItem and its accessors go. So do the exposed control getters. closePopover becomes part of the interface. Tests stop checking didJustSaveItem. A test should confirm the arrows are visible and the overview and search are enabled again after the popover hides.